The colour dialog can be swapped out for a fake chooser function, and the tests use that. So the tests that matter never open the real QColorDialog. Only one test looks at the real dialog's first colour and whether it is non-native. None of them check its parent, its modality or what happens to the custom colours across real runs. The main window's tool windows also carry a setter that exists only for tests.

Tests should answer the genuine modal colour dialog the way a user would. They should pin down that it opens on the current colour, is owned by the main window, is modal and non-native, and starts with sixteen near-white custom colours. They should also check that a custom colour set in the dialog is still there the next time it opens, whether the user accepted or cancelled. The test-only setter should go.

Today ColorDialog is an object holding a function from owner and initial QColor to an optional QColor. Production uses a default that opens QColorDialog. ToolWindows owns one instance for the run, exposes it through colorDialog(), and lets tests replace it through setColorDialog. The class keeps its own record of the custom colours and exposes it through customColors() and kFirstCustomColor, and it treats an exception from the function as a cancel. Its unit test checks that record, including that another writer to QColorDialog's custom colours in between does not disturb it. The main-window and accessibility tests install fake functions, so the real dialog is skipped there.

The trouble is the seam itself. Everything interesting happens in the real dialog: the owner it is parented to, modality, the non-native option, the starting colour, and the process-wide custom colours. A fake function sees none of that. I would rather drive the real dialog than maintain a parallel record of custom colours that production only needs because the wrapper exists.

The tests already have a pattern for this. MessageBoxCatcher answers modal message boxes from a timer that fires inside the box's own event loop. I'll extend that header to cover colour dialogs. It gains a helper that queues a single-shot timer, finds the active modal QColorDialog and hands it to a callback for inspection. It then accepts with a chosen colour, or rejects when given an invalid QColor. The header's scope widens beyond message boxes, so I'll rename it, and every test that included the old header needs its include updated. If no colour dialog is modal when the timer fires, the helper just returns and the test's own check of the result fails. The non-native option is what lets the timer reach the dialog as an ordinary widget.

In production the object goes away in favour of a plain function that takes the owner and a ColorValue and returns an optional ColorValue. ToolWindows::chooseSystemColor calls it directly. The colorDialog_ member, its accessor, the setter and the forward declaration come out of ToolWindows. The comment about keeping the dialog for the run is left behind in the header and probably needs rewording or removing. The custom colours now simply live in QColorDialog's static store. They must still start near white, 254,254,254, on first use and then be left alone, so a colour the user set survives a cancel. Whether that seeding happens once per process, and how, is something I'll check against the function's body. The old case of a throwing chooser no longer applies.

The unit test becomes one sequence against the real dialog. First it opens from red 0x0000FF with a callback that records the current colour, the parent, the non-native option and all the custom colours, then sets custom colour 2 to blue, and cancels. It expects no result, the dialog shown on red, the owner as parent, non-native, and sixteen custom colours all near white. Next it opens from green 0x00FF00 and accepts 10,20,30. It expects that result, the dialog shown on green, custom colour 2 still blue, and custom colour 3 still near white.

In the main-window test I'll read the offered colour from the live dialog, assert that it is modal, and check that custom colour 15 is near white. The accessibility test only needs an answer of blue. Its expectations stay as they are.